When a config file's ROW_DATA line gives a huge row count, such as 4294967297, the reader should reject it: it should report an error that names that line and keep what it has read so far, as it already does for other bad row counts. Today the count seems to be cut to 32 bits. It then reads as a small number, and a corrupt or hostile file passes as valid. Alongside this, the layout-grid test should check only labels and hidden rows for each device type.

The read-error test already lists ROW_DATA lines that must fail on line 9: one claims more rows than the grid holds, and another has rows past the end. A count of 4294967297 is not caught. The likely cause is that the count is parsed or stored in a 32-bit integer before any bounds check. It wraps to 1, and the single ",,,,,;" row that follows then looks consistent. Clamping to a maximum would be the wrong fix, because it would still accept a number the file never meant. I want to parse the count into a type wide enough to hold the whole number, or detect overflow while parsing. Then the existing "more rows than the grid" check should compare the full value before anything is narrowed. The parse path needs a look to find where the narrowing happens, and the image compiler's row-count handling may parse the same field, so it should be checked as well.

The test should pin the exact case: the columns line, then "ROW_DATA|4294967297|,,,,,;", failing with line 9 like its neighbours. The same loop should also confirm that what was read before that line is kept.

In the layout-grid test, I rename it to LabelsAndHiddenRowsPerDeviceType. I drop the column-width assertions and the separate QX4815 extender label and width block, so the test checks only row labels, hidden rows, that the table was laid out and the recorded device type. Whether widths and extender labels are covered elsewhere still needs a look.